The main window's button for starting a new document does nothing today. Clicking it should lead the user into the new-document flow. That flow begins with a choice of how the questions are picked. It then moves through question selection, a user list, format, advanced options and header forms. Without this, a new exam cannot be created from the program.

Program currently builds a lazy FormSlot for each window it owns. These are frmMain, frmMaintenance, frmSetupIni, frmUpdateCatalog and frmPrint. Each slot gets a factory lambda that makes the form with the host and a reference back to the Program. None of the new-document forms has a slot, so frmMain has nothing to show when cmdSelect_MasterFile is clicked. I am adding six slots to the header and initialising each in the constructor's member list: frmChooseMethod, frmSelect_Questions_MF, frmUserList, frmFormat, frmAdvanced and frmHeader. The program file also has to include their headers.

I am keeping the existing pattern and not constructing the forms eagerly or building them inside frmMain. That way every form is reachable as program_.frmX from any other form, which the chained flow needs, and a form is only made when it is first shown. Order matters in one place. The header declares the slots after the state members, including the new bKnownCodes and sWebPageInstructions. The initialiser list has to follow the same declaration order, or the compiler warns about reordering. On the other side, frmMain's click handler hides the main window and shows frmChooseMethod. A test should check that clicking that button hides frmMain and shows the choose-method form. It should also check that each new slot builds a form on first access.